When a room answers our join before the roster arrives, the scripted host test only covers the case where the join succeeds. It does not check the refused case. If the room turns the join away (for example with forbidden), the host should report the failure exactly once, right after the connect event. It should not send a second join, and it should raise nothing else later. The test also fails to confirm that the join goes out only once in either case. Without that coverage, duplicate joins or repeated error events could slip through unnoticed.

Today the test starts an XmppTestServer on port 15300 and tells it to answer the roster only after the join. It scripts a successful room answer: Alice as owner, our own presence with status 110, and an empty subject. It waits for code 11047 and compares the whole code string. It then checks that the roster get preceded the MUC join in what the server received. It never looks at a refused join, and it never counts joins. The room liveness logic is being reworked to retry refusals with item-not-found or service-unavailable, to leave after an unanswered retry, and to drop what a room repeats. That makes "one join per join" something worth pinning at the host level too.

I will turn the test into a table of rows, each with a name, the room's reply to the join, and the expected code string. A separate test function could hold the refused case. The setup and the ordering check are the same, though, so a loop with SCOPED_TRACE keeps them shared and makes failures name their row. Each row builds its own server and Session inside the loop, so nothing carries over between them. The ports are reused, so I should check that the server on 15300 closes cleanly at the end of each iteration before the next one binds it.

For the refused row I use an error presence from our own occupant JID with a forbidden condition. Forbidden is a permanent refusal, so the liveness code should not retry it, and the host should show 11025 then 11053 and stop. Waiting for a single final code no longer fits both rows. I'll wait for the full expected sequence with waitForCodes, which probably needs adding to the events recorder. I still need to check that. After the wait I'll sleep for 100 milliseconds and then compare again. Exact equality only catches a late duplicate error or an extra join if such extras arrive within that short pause, so the pause is a bounded guard rather than proof.

In the received stanzas I now count every stanza that carries the MUC namespace, and I expect exactly one. I keep the first-index comparison that shows the roster request went out before the join. The successful row keeps its old expected string unchanged. Between them, the two rows pin down three things: the join is sent once, the ordering is kept when the room answers first, and a permanent refusal is reported exactly once with no retry.